Alerts today go through a process-wide sender that start-up installs and clears, and the end-of-run alert hook also quietly feeds the schedule's missed-run watch. The goal is for each service's sync engine to be handed its alert sender directly, with no sender meaning no alerts. The missed-run note should stay separate from alerting, so ownership and shutdown order are clear.

Right now endRun calls AlertRunEnded on the final run record. That free function does two jobs. It calls NoteSyncRunEnded for every run that did not fail, and it raises a run_ended alert through a global g_sender guarded by a mutex, which InstallAlertSender sets. DeletionsHeld and ScheduleMissed also go through that global. Because the end-of-run hook lives in the alert code, the alert code has to include the schedule header just to reset the watch. The sender's lifetime also depends on start-up remembering to install it and clear it. I'll make the three alerts member functions of AlertSender and pass the sender in through SyncEngine::Options, next to renewals. State keeps it as a const pointer, and null means no alerts. runAlerts() returns the serving engine's pointer, or null when no engine is serving, so the schedule's missed callback and the deletion-limit path in gatherSyncData check for null before they raise anything.

The missed-run note moves into endRun itself. It still fires for any status other than kRunFailed, and it fires even when there is no sender, as the old hook did too. The service now has to stop the sender after the engine, and start-up has to build the Options with the sender. Tests should pin down three things: NoteSyncRunEnded fires for Complete and Failures runs with a null sender; run_ended is queued only for Failed or Failures; and a missing engine or sender raises nothing.